Read-only commands such as export, backup and report first check the whole catalogue for damage, and only then start their real work. On a large file this adds the full check's time to every run. The check should overlap the work, and the warning and failing exit status on damage should stay.

Today WarnWhenDamaged calls FileDamage on the catalogue and returns before exportMovies, backupCatalogue or writeReport begins its reading. The command therefore waits for the integrity scan and then does its reading, one after the other. The scan only needs the file path, so I can start db::IntegrityProblems on its own thread with std::async. That probably gives it its own connection, and it runs while the command reads through open.connection(). I wrap this in a small non-copyable class. It holds the catalogue's name and folder for the message, plus the future. warnWhenDamaged() then waits on the result and prints the same warning as before.

The callers change in one way. They create the check where the old call sat and ask for the result at the end. In exportMovies the damage warning now comes after the export's own messages, not before them. If the command throws halfway, the future's destructor still blocks until the check ends, so no thread outlives the call. I give the destructor a comment to say so. A test should pin down three things: the warning and ExitFailure on a damaged file, a clean exit on a sound one, and no hang when the command throws.